The main window's View and Window menus do nothing yet. Picking a log window, the serial monitor or the Loran sound window under View should open that window inside the frame, and picking it again should close it. The check mark must follow whether the window is actually open, and the popup menu's matching items must work as well. The Window menu should tile, cascade, close one or all, minimize all, store the current layout and restore it. When the serial monitor opens, it should sit along the bottom of the frame. This matters because without these menus there is no way to reach most of the windows.

Today the main form's header knows about the router, the status panels and the file dialog, and it builds a popup menu, but nothing ties View items to the windows they open. Each log window is stored in a global pointer of its own type, and each needs the last line of its sentence type when it opens. Writing a separate click handler for every item would copy the same create, show and forget steps many times. So I want one registry of on-demand windows, and beside it a list of windows that always exist, where the item only shows and raises them.

An on-demand entry holds its View item, an optional popup twin, a create callback that builds the form and stores it in its global, and an optional placed callback that runs after the frame shows it. The serial monitor needs that second callback to get its bottom placement. It also holds a deleted callback that clears the global, and a QPointer to the live form. The child form sets its item's check mark in its constructor and clears it in its destructor, so the mark reflects the window's real state. Because of that, the triggered handler has to undo the flip Qt has already made before it toggles. A template helper for the usual log window captures the global by reference and passes it LastLine of the given type, or an empty string when there is none. This keeps most registrations to one line.

On edge cases: a child can close itself, because it is delete-on-close, so a QPointer rather than a raw pointer is needed. WindowOf returns the on-demand window only while its item is checked. On-demand windows must be deleted in the main form's destructor, before the globals they clear go stale. The fixed list keeps its own QPointer Tag for store and restore. Clicks on the MDI viewport reach FormMouseDown through an event filter, so FormMouseDown and the filter override belong here too. The layout code counts the frame's client height with the status bar included, which is why FrameClientHeight exists.

Elsewhere, the constructor has to call ConnectWindowMenus before FormCreate. The menu code lives in its own source file, apart from the layout record format and the pure tile maths. That split keeps the arithmetic testable without any widgets. The header also needs QPointer, functional, optional, vector and the child form header.

Tests should pin the layout record's byte encoding: its fixed offsets, little-endian values, a closed record being zero after the open flag, and the refusal of any other size. They should also pin the monitor's placement, which is half the client height at most 250 and sits at the bottom, and the tiling rules, such as a lone monitor going to the top left at full width and half height.